Only one picture can be decoded ahead at a time. A second call to decodeAhead throws away the pending one, so its picture is decoded again on the spot when it is drawn. At start-up I want the splash photograph decoded in the background alongside the large picture already decoded ahead. Each later decode should take its own pre-decoded pixels, whatever order the decodes come in.

Today `Resources` holds a single `std::unique_ptr<Ahead> ahead_`. `decodeAhead` reads the bytes and starts an `std::async` decode. In between it overwrites `ahead_`, which drops any earlier request, and destroying a future from `std::async` waits for it. `decode` takes the pixels only when that one slot matches the file name, margins and encoded bytes, and it resets the slot afterwards. Anything else is decoded again on the spot. Decoding the dog photograph ahead from the `App` constructor would therefore clash with any other ahead request. I make `ahead_` a `std::vector` of `unique_ptr<Ahead>`. `decodeAhead` builds its entry locally and pushes it onto the vector. `decode` uses `std::find_if` with the same three-way match, calls `get()` on the first match and erases only that entry. Non-matching entries stay queued.

The header needs `<vector>` and this file needs `<algorithm>`. The header comment should no longer say "large picture", since the dog photo is not necessarily large. An entry that is never decoded stays in the vector until `Resources` is destroyed. I accept that for now. A test should start two ahead decodes, take them in the reverse order, and check each result against an on-the-spot decode. The existing test that other margins are not taken must still pass.